Sync log reports are written to the database as JSON with their keys sorted alphabetically. The order the report was built in is lost. The rest of the back end is moving to insertion-ordered JSON. Stored reports should keep the key order their producer gave them.

Right now insert_sync_log in this header takes a const nlohmann::json& report and stores it as compact JSON text. nlohmann::json keeps object keys sorted, so whatever order the sync code built the report in, the stored text comes out alphabetical. The workspace code, the file commands and the headless shell are being switched to nlohmann::ordered_json. If the report parameter stays nlohmann::json, every caller that builds an ordered report would pass through a conversion that silently re-sorts it.

I'm changing the parameter to const nlohmann::ordered_json& and updating the definition to match. The comment should say that the text keeps the key order the value has, and that a plain nlohmann::json arrives already sorted. Callers still holding nlohmann::json probably need a look, because the conversion will compile but will not restore any order. A test should insert a report whose keys are deliberately out of alphabetical order, read the row back, and check that the text keeps that order byte for byte.